Choosing a very large file as a channel list in the CSV import dialog, such as a 100 MB system log picked by mistake, does not get a useful answer. The refusal does not say how big the file is or what the limit is. Valid lists near the limit can also take a moment to check, with no sign that the program is busy.

What is wanted:
- A file over the channel-list size bound is refused at once, from its size alone and without reading it.
- The refusal message gives both the file's size and the limit, and says that no channel was changed.
- A valid file right at the limit still imports, with a wait cursor while it is checked and the normal cursor restored afterwards.

Today `importFile` opens the file with `QFile` and compares its size against `datafile::kMaxFileBytes`, which is the data-file bound and not one meant for CSV. When the file is over that bound it reports a fixed `text::tooLarge` that carries no numbers. Otherwise it calls `readAll` and hands the bytes to the report window. `Form_csv_report::evaluate` and `accept` run `import_csv` with no cursor feedback, so a file with many lines just gives a pause.

The dialog is moving to a CSV-specific reader with its own bound, `kMaxCsvBytes`, of 4 MB. That reader reports the file size so the prompt can format both sizes. The import calls in `evaluate` and `accept` get wrapped in a scoped wait cursor. A scoped guard fits better than separate set and restore calls, because the cursor has to come back however the check ends.

In this GUI test file I want two tests.

The first, `aLargeFileIsRefusedFromItsSize`, creates `syslog.csv` with one log line and then `resize`s it to 100,000,000 bytes. That gives a big file without writing 100 MB. After choosing it, the test checks:
- the choice returns within a loose 10-second sanity limit, since the file is not read;
- no report window exists;
- the last prompt is exactly "The file is 100.0 MB (100000000 bytes); a channel list is at most 4.0 MB (4000000 bytes). The file was not read, no channel was changed ." with the space before the final period;
- the test image equals its state from before the choice.

The second, `aLargeValidFileImports`, pins the boundary from the accepting side. It writes `kChannels` rows and pads the rest with blank lines, the way spreadsheets leave them, so the file is exactly `kMaxCsvBytes` long. A file equal to the bound must still open the report. The test expects a summary starting with "200 channels will replace". It checks that `QGuiApplication::overrideCursor()` is null once the report is up, and again after clicking `Command_import`, so a leaked wait cursor fails the test. Finally it checks that the grid shows "CH199" in row 199.

The file needs `QElapsedTimer` and `QGuiApplication` includes. It probably also needs access to `kMaxCsvBytes` through the channels headers, which still needs a look. The command-line side gets its own bounded-import test elsewhere, so these tests stay at the dialog level.